The media browser panel is hard to work with. The main window and the media and film commands reach straight into its tree, list and status bars, and it is wired up through loose callbacks that quietly do nothing when nobody sets them. As a result the commands can't be exercised without the whole window. The browser's "find" buttons also keep the language they were built in and do not follow a language switch. I want the commands to drive the browser only through a narrow, fakeable surface, and the browser's texts to follow the current language.

Right now MediaBrowser publishes its widgets as public members: tvMedia, lbxFilms, sbMedia, sbFilms, pnlLeftTop and both incremental searches. It is configured through std::function members: AskSaveChanges, the three key actions acRemoveMedium, acRemoveFilm and acAddFilm, RenamingMedium and MediumTypeShown. Each of these is checked for being set before it is called, and the private Ask() wraps the save question. The main window then bridges this to MediaOperations through BrowserMediaHost. That bridge probably reaches into the tree and list directly, so MediaOperations is tied to Qt widgets it does not own.

I want MediaOperations to take a MediaView& and the FilmDetailPart& directly and to parent itself to host.Window(). MediaBrowser then implements MediaView. The overrides cover what the commands need from the panel:
- reading medium texts and the selected medium and film;
- adding, selecting, showing, sorting and deleting medium items;
- setting the selected medium's icon;
- clearing and refreshing films, where RefreshFilms just calls tvMediaChange;
- showing a film by node or index, focusing the list and setting a film item's text;
- for drag and drop, DragSource, DropTarget and MediumAt(pos).

SelectMediumIndex, SelectedFilm, SelectedFilmIndex and FilmCount become overrides. With an interface in place, a fake view can stand in for the widgets, and the widget pointers can become private.

The callbacks become signals instead of std::function members. These are RemoveMediumRequested, RemoveFilmRequested, AddFilmRequested, RenamingMedium(bool) and MediumTypeShown. Emitting with no receiver is harmless, so the "is it set" checks go away. The tree's rename hook simply emits RenamingMedium. The save question comes in as a SaveQuestion& in the constructor, and the main window passes *this. That replaces AskSaveChanges and Ask(). I'm choosing an injected reference over another callback because the question must always be answerable. A missing callback would silently skip asking. Whoever connects these signals in the main window or in MediaOperations still needs checking.

For language, the find buttons become members btnFindMedium and btnFindFilm. They no longer get text and tooltip at construction. RetranslateUi sets them, and changeEvent calls it, presumably on a language-change event. It probably also needs one call from the constructor so the first texts appear. The same holds for MediaOperations, whose actions are now made without text.

Some smaller additions round this out:
- SetFilmListActions puts the film list's context menu on the list itself, so those keys work only while the list has focus.
- FocusMedia and ShowStoredFilmText cover what the window used to do through the raw widgets.
- The incremental searches get object names so they can be found.
- The film list gets dragging enabled in DragOnly mode. A press that answered a save question is refused, so it starts no drag; questionTime_ already tracks when entering the list asked the question.

Tests should cover these points:
- MediaOperations runs against a fake MediaView without a main window.
- Delete on a medium emits RemoveMediumRequested.
- Delete and Insert on a film emit RemoveFilmRequested and AddFilmRequested.
- Renaming emits RenamingMedium(true) and then RenamingMedium(false).
- A language change updates the find buttons' texts and tooltips.
- The list's actions fire only while the list has focus.
- SelectFilmIndex only selects and does not show the film.
- Answering the save question with a mouse press starts no drag.